Saving a settings file that the user keeps elsewhere behind a symbolic link (for example, one shared between two installations) should update the file the link points to and leave the link in place. A link to a file that does not exist yet should create that file.

WholeFileWriter stores the path it is given and writes the new content to a temporary file beside that path before putting it in place. When the path is a symbolic link, this probably replaces the link itself with a regular file. The shared target keeps the old content, and the user's setup silently stops sharing. Writing through the open link in place would keep the link, but it would give up the whole-file replacement this class exists for. So I resolve the link once, in the constructor, and use the resolved path as m_path. Everything after that, including the temporary file, then works beside the real file. The temporary file sits in the target's directory, which probably keeps the final rename on the same filesystem.

For an existing target, canonicalFilePath resolves the full chain of links. For a link whose target does not exist yet, that returns an empty string, so I fall back to symLinkTarget. That follows only one level, which is enough for the plain case of a link to a missing file. A test should check two cases: a link to an existing file and a link to a missing one. After the write, the entry should still be a link and the target should hold the new content. Neither directory should contain anything beyond the two expected files, so no temporary file is left behind.